The fuzz harness for the command line passes `--lengths` scans through to the tool. A length scan reruns the whole plan at up to 201 lengths, which takes seconds under the sanitizers, and the fuzzer reports this as a hang. The harness should skip length scans so these false hangs stop, while the plan itself stays fuzzed.

The harness splits the fuzz input into arguments, returns early if it finds `--help` or `--csv`, and otherwise appends `--json` and runs the command with cout and cerr captured. A `--lengths` argument starts a scan, and ScanLengths evaluates the plan once for each length. Elsewhere the scan is being capped so that lengths times band points stays within kMaxScanPoints, which allows 201 lengths of a 33-point plan. That work is bounded and takes a few seconds, but a few seconds under the sanitizers is long enough for the fuzzer to call it a hang.

I could shrink the cap further or pass a fuzz-only limit into the scan, but either would change real behaviour just to suit the harness. The simpler route is to return early on `--lengths`, the same way the harness already does for `--help` and `--csv`. Coverage is barely reduced, because each scan step is an ordinary plan, and plans are still fuzzed without the flag. Any argument that exactly matches `--lengths` triggers the skip. A regression check could confirm that inputs containing the flag return 0 quickly and that plans without it still run.